The main-menu buttons (new game, load/save, options, quit) all come out identical: each shows the same generic striped bar where a caption would be, so nothing on screen says which button does what. The four action buttons should carry their real words ("NEW GAME", "LOAD / SAVE", "OPTIONS", "QUIT"), centred and sized to fit the button, and legible in every state, including the highlighted one. Buttons without a known action should look exactly as they do now. Without this the menu is unusable by sight alone, and generated screenshots can't be told apart.

PaintButton fills each cell of a button texture per pixel. It uses a rim colour near the edge and a fill colour inside, and scales or greys the fill by state. Then it brightens a striped band in the middle: v between 0.4 and 0.6, u between 0.2 and 0.8, every third stripe skipped. That band stands in for a caption. For series members above zero it also draws an icon in white. Every button gets the same bar, so the main-menu textures for new game, load/save, options and quit are indistinguishable.

The fix needs two things. First, a way to know which buttons deserve words. Second, a way to render real text into the cell. For the first, I'll key on the entry's Path. The four main-menu textures have stable titles under mainmenu\textures\, so a small table matching by path suffix is enough. Matching the tail instead of the full path tolerates whatever prefix the entry carries. Anything that doesn't match returns nullptr and keeps today's striped bar and icon unchanged. Putting the words into the entry data itself would be more invasive, and these four are the only buttons that name an action.

For rendering, FreeType is the obvious choice. FontPath already exists for finding a font, and other code probably uses FreeType the same way. I'll open the library and face per call and release both at the end. That is wasteful but simple, and a button has few cells. If FreeType fails to start or the font can't be opened, I throw runtime_error, naming the path when it is the font that fails, and free the library before that throw. Glyph loads that fail are skipped, not fatal.

Sizing starts at three-fifths of the cell height, with a floor of 4 px. I shrink one pixel at a time until the advance-sum width fits within four-fifths of the cell width, or the size reaches 4. The line is then centred horizontally from that width. Vertically, the baseline goes where the font's line height is centred in the cell, offset by the ascender. I compose each glyph pixel by mixing the underlying pixel toward the caption colour by coverage, and I keep the underlying alpha so the texture's transparency isn't changed. Pixels outside the cell are clipped. That matters for long captions at the minimum size and for glyphs with negative bearings.

When a caption is present, the striped bar and the member icon are both suppressed, because either would collide with the text. The text is painted after the cell fill. Its colour is white on the idle member and dark navy on members above zero, so it stays readable against the brightened highlight fill. I need to include string and utility for std::string and std::pair. I should also check that FontPath("") resolves to a usable default face on the build machines.

A test should render each of the four button textures and check several things. The captioned cells differ from the uncaptioned rendering, with no striped-bar pattern in the middle band. The text colour appears near the cell centre. Alpha is untouched everywhere. A non-matching path produces output identical to before. A path that only partially matches a title, such as a different directory, should not get a caption unless it ends with the full title. It also makes sense to check that a very narrow cell still renders without writing outside its bounds.